Loading one frame of a GIF animation costs far more memory than the picture itself. A large animation can fail or slow down because of this. The load should cost about the picture plus its alpha channel. The composed frames must still match ImageMagick's coalescing, whether the picture lives in memory or in a view, and nothing from a previously loaded picture may leak through. A black-and-white frame must read the same composed as alone. Separately, long palette saves to GIF or 256-colour BMP show no progress during colour reduction and cannot be stopped there.

Today LoadGifStream composes an animation on its own TQxBitmap canvas, which sits beside the work bitmap and is probably copied into it at the end. Each frame comes through ReadGifStream as a full colour bitmap, usually 24-bit, plus a TQxMask that is then turned into an alpha channel of the frame's own. For disposal 3 the whole canvas is saved in beforeFrame and assigned back afterwards. So at its peak a frame-by-frame load holds the picture, a canvas, a saved canvas, a colour frame, a mask and an extra alpha channel. For an 8000 by 8000 animation that is several times the picture's cost.

My plan is to make the work bitmap itself the canvas and read each frame as bare 8-bit palette indexes. Alongside the indexes the reader hands back a small description: the 256-entry table, the transparent index (or -1 when there is none), and the format a plain read would have given. TGifReader gets an optional pointer to that description. When the pointer is set, the reader forces qx8p and skips both the mask and the to-alpha path. A new ReadGifStreamIndexes entry in TQxCodecServices exposes it. If the hook is absent, the load aborts rather than falling back to the costly path. For disposal 3 I keep only the rectangle the frame covers, as TQxRGB rows and alpha bytes in the under and underAlpha vectors with its bounds. That is enough to give back what was covered, without a second full picture.

I could have kept the separate canvas and only slimmed the frame. But the canvas copy alone is a full picture plus alpha, which would break a budget of about one and a half times the picture and alpha. I could also have kept reading frames in colour and dropped just the mask. Then a 24-bit frame would still cost three bytes a pixel, where indexes cost one.

Drawing into FWorkBitmap brings edge cases. Whatever that bitmap held before, including its alpha and its location, must not show through. So I need a started flag: disposal 2 and 3 only act once the picture has become the canvas, and the first frame defines the canvas. The screen is the larger of GifWinWidth/Height and the frame's size, as before, still checked with QxPictureFits. A frame can run past the screen. The final pixel format should probably follow the last frame drawn (shownFormat), so an animation loads in the same format a plain read gives.

Black-and-white frames need care. A plain read of a 1-bit frame with a black-and-white table makes every index past black white, since the LZW code size of 2 allows indexes 2 and 3. The index path must fill table entries 2 to 255 with white, or composed frames would disagree with the frame alone.

The GIF writer's colour reduction reports nothing before its 10 %. TQxQuantizer should take the progress object and a range of 0 to 10, and stop when aborted. The 256-colour BMP writer probably builds its own quantizer and still needs a look. Tests should pin down several things. Each coalesced frame of an ImageMagick animation covering every disposal must match in alpha and in colour where opaque, for memory and platform pictures, over a prior picture with alpha 77. The peak growth for an 8000 by 8000 two-frame load must stay below 1.5 times picture plus alpha. Progress during a save must rise, end at 100, and include at least two values strictly between 0 and 10, for the network, median-cut and few-colour paths, and the file must be byte-identical with or without reporting. An abort during reduction must leave only 10 and 100 afterwards. The black-and-white case must read white past the table, composed as alone.